Several test files have lines longer than the project's column limit, and they wrap in ways the formatter would not produce. Running the formatter over them rewraps those lines, which adds noise to unrelated changes. The tests should be brought in line with the formatter's output, with no change in what they check.

In the scan test, the UnorderedElementsAre check on skipped_files is wrapped so that its arguments hang under the matcher's open parenthesis. The JournalHas call with the long Russian journal message runs past the column limit on a single line. Sibling tests for reading reports, repair, statistics and the real-data sets have the same problem: overlong JournalHas and ElementsAre lines, PutReport arguments broken in odd places, a one-line function body split over three lines, and a long if statement on one line. I want the formatter's own layout everywhere. That means breaking after the opening parenthesis when the arguments fit together on the next line, and letting long string literals sit alone on a continuation line.

This is layout only. No strings, matchers or expected values may change, so the journal message texts must stay exactly the same, byte for byte. The existing tests are the check: they should pass exactly as before, and a second formatter run over these files should leave them untouched.